The test sources no longer match the formatting style the rest of the codebase follows. They use one-line `struct Case` definitions, lambdas crammed onto one line with their `if` bodies, trailing comments padded by hand into columns that have since drifted, and a few lines that run past the usual width. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The tests should be brought in line with the project's formatting. Their behaviour must not change: the same cases, the same expectations, the same fingerprints.

The gesture engine tests are correct but were laid out by hand. The `GestureRig` constructor puts its `p (rate, blockSize)` initialiser on its own line. The case tables in `QuantisedPressesStartOnTheGridLine` and `HoldEndsOnTheReleaseOrAtTheBarLineWithLatch` define `struct Case` on a single line. Several `runUntil` calls pass a lambda whose whole body, with `if` and action, sits on one line. The trailing comments after `rig.note (...)` calls are aligned with extra spaces that no longer line up consistently. The sibling test files have the same habits: the capture buffer case table, the tempo source cases, the parameter layout cases and the output fingerprint module switch list. Each has hand-aligned comments, and some also have long lines.

The cause is that these files drifted from how the project's formatter would lay them out. This is probably a clang-format style, given the shapes it produces. The need is to make them conform, so that formatting checks pass and future diffs show only real edits.

I would run the formatter over the test files rather than restyle them by hand. Hand edits would just create a new layout that could drift again. The other option the code suggests is to leave the tests out of formatting or loosen the rules for them. That would keep two styles in one project, and the tests are read as often as the sources, so I'm not doing it. The result is purely mechanical whitespace. `struct Case` bodies open onto one member per line. Lambdas passed to `runUntil` get their braces on their own lines, and each `if` body goes on its own line. Trailing comments collapse to a single space, or realign to the longest neighbouring line where neighbours share a column. Over-long calls wrap, such as the `EXPECT_EQ` on the gesture length choices and the `for` over window start positions.

Some results need checking rather than trusting blindly. The `GestureRig` constructor now fits on one line with its initialiser, which is fine because it is within the width. Brace initialiser lists like the module switch table get reflowed into aligned columns. Every string must survive unchanged and in the same order, since the fingerprint test toggles them. Comments in the capture buffer case table and the `EXPECT_EQ` block realign. I need to make sure no comment moves onto a different statement. Where one comment had its own extra padding, the formatter decides its new column. I accept whatever it produces so a rerun is a no-op.

Nothing else has to change in the sources themselves. The same reformatting probably has to run across all test files together. Otherwise the formatter check would still fail on whichever file was skipped. The ones I know need it are the parameter layout, tempo source, capture buffer and output fingerprint tests alongside this one.

No new test is needed, because behaviour cannot change. What has to hold is that every existing test compiles and passes exactly as before. The `OutputFingerprint` hashes at block sizes 32, 128 and 512 should stay identical, which confirms the scenario tables were not disturbed. Running the formatter a second time should report no differences, so the layout is stable.